Today the test that pins down which product/operand pairs have their own precompiled kernels only checks rotors, scalar-plus-vector values and single-grade blades with their neighbouring grades for the classifying products, not for the ordinary geometric product. It also never checks a blade's combined neighbouring grades against a plain vector. We want the ordinary geometric product to have kernels for these same common pairs, and the test should check for them. These pairs come up often in practice, and without kernels they fall back to slower paths.

checkCommonPairs runs expectKernel over several sets of pairs. Every single-grade pair is checked for each listed product, including P_GP. After that, a second loop covers only P_GPEM and P_SCPEM. It checks a list of rotor and scalar-plus-vector pairs ({R, R}, {R, v}, {3, v} and others), then each grade blade x with itself and with v. It also checks the below, above and below|above masks against x. So plain gp has no checked kernel for a rotor times a vector, or for a mixed neighbouring-grade value times a vector. Yet rotor sandwiches and reflections through gp produce these shapes all the time.

Rather than writing a separate block for gp, I add P_GP to that loop's product list. The whole catalogue of classifying pairs then applies to it too. I also add one case to every product in the loop: the neighbouring grades combined (below | above) times v. This is the shape that comes out of multiplying a blade by a vector and then multiplying by a vector again. It only makes sense when both neighbours exist. At grade 0 or grade dim, one side is empty, and the combined mask reduces to a single grade that the earlier single-grade loop already covers. So I guard the new case with below != 0 && above != 0. The comment above the function has to be reworded to name gp and the new "with a vector" case.

The kernel table that this test checks is generated elsewhere. It probably has to gain the same entries for P_GP, P_GPEM and P_SCPEM, or these expectations fail. I still need to check that the generator's list matches exactly. The test should then pin down that every one of these pairs finds a dedicated kernel for every algebra Def it is instantiated with.